The sources are not consistently formatted. Some files wrap lines near 100 columns while others run to about 120. Comment columns drift, include order is uneven, and short function bodies are sometimes split across several lines. The project wants one formatting style applied everywhere, with a single wider line limit, so that edits stop producing noisy reflows and reviewers see only real changes. Behaviour, output text and benchmark results must stay exactly as they are.

In this benchmark file, a few statements are wrapped earlier than the rest of the project now wants. The header printf puts `repeats` on its continuation line. The `stbi_load_from_memory` call sits on its own line under `stbi_uc* p =`. The lambda passed to `seconds` inside `std::min` for `bestLoad` has its body indented by an older column. None of this changes behaviour. It just doesn't match how the other sources are being laid out: there, long argument lists fill out to roughly 110 columns, one-statement functions go on one line, trailing comments are re-aligned, and includes are sorted alphabetically.

I'm reformatting mechanically and not hand-editing each spot. Hand edits would drift again on the next change. Running the formatter over every file gives one consistent result. Where a statement still exceeds the limit, the formatter decides the break, as with the nested lambda. I won't fight its indentation there, since manual tweaks would just be undone on the next run. Nothing semantic may change. Format strings, argument order, the 20-iteration inner loop and the division by 20 all stay the same. The check is that everything builds and the existing tests pass unchanged. The benchmark output should keep the same columns, since only whitespace moves.